The count of late pulses is misleading. A pulse is flagged late when any of its three port writes falls behind schedule, including the direction write and the falling edge, which the stepper drivers do not act on. That inflates the late-pulse figures and makes them a poor basis for judging how the pulse thread should be scheduled on a real port. The count should reflect only how late the rising step edge is, since that edge alone decides when a motor actually steps.

Today every write in `ImpulsionMoteurs` goes through the local `Ecrire` helper. When `MesureRetards` and `Ancree` are both set, it compares `m.horloge.Lire()` with `m.Echeance` and keeps the largest delay in `m.RetardImpulsion`, which is reset to zero at the start of each pulse. At the end, the pulse counts as late if four times that maximum exceeds the pulse's total wait units times `TicksParUnite`. So a slip on the falling edge, or on the direction write before the first wait, marks the whole pulse late even when the step edge itself went out on time.

I will measure once, just before the rising-edge write (direction plus `pas`), and keep it in a local `retard`. All three writes then call `m.port.EcrireDonnees` directly, so `Ecrire` and the `RetardImpulsion` field on `Machine` both go away. A local value is enough because nothing outside the pulse reads it. That is better than keeping the maximum and excluding some writes, because the question is the delay of one edge, not the worst of several. When `MesureRetards` is off, `retard` is simply zero and the test is skipped.

The old code also required `Ancree`. The new measurement drops that check on the assumption that the `Attente` before the rising edge has anchored the timeline. I still need to confirm that in `Attente`, or the first pulse could show a large false delay. Tests should show that a delay injected only on the falling edge is no longer counted, while a delay before the rising edge still is. The header comment on `OrdonnancementRetenu` should stop pointing at earlier figures, since they were gathered under the old counting.